The render path that plays a stream through the local and global effect objects treats most setup failures carelessly. Writing the device format, form factor, instance path, settings or blob settings to the endpoint is never checked. The failures that are reported give no HRESULT. Any answer to the format question other than S_OK is reported as a format refusal, even when it is a real error. The whole output is also held twice in memory. Setup failures should stop the run with a message that names the cause. Real errors should not be passed off as refusals, and the output should be held only once.

Today SetUpEndpoint checks only SimAddEndpoint and the two SimRegisterServer calls, and their messages carry no HRESULT. SimSetEndpointBlob for the device format, SimSetEndpointDword for the form factor and SimSetEndpointString for the instance path are called and their results are dropped. So are the per-setting dwords and the blob settings written in the loops. The setenv for SYSFX_TEST_LIBRARY_FLAGS is unchecked too. If any of these fails, the objects start against an endpoint that is not what the caller asked for, and the run goes on quietly with wrong results.

For the endpoint properties I chain the calls through one HRESULT guarded by SUCCEEDED. That gives a single "cannot set up the endpoint" message with HresultText(hr) appended. The two DLL registrations keep their own messages and gain the HRESULT text. The settings loop is the same in every player, so I move it into a shared WriteEndpointSettings that fills pError itself. I don't copy the check into each file. The blob loop stays local because it depends on SettingKey and nRate. Names that SettingKey does not map are still skipped. A blob the endpoint rejects stops the run, and the message names the blob and gives the HRESULT. A non-zero return from setenv here can only realistically mean memory ran out, since the name is a fixed valid string, so it reports "out of memory".

In Play, AskInputFormat's result is read as a refusal whenever it isn't S_OK. That is wrong: an E_ error would be shown as "refuses this format into a device of N channels", which sends the reader looking at the wrong thing. I keep FormatRefusal for the real refusals, meaning S_FALSE and APOERR_FORMAT_NOT_SUPPORTED as IsFormatRefusal defines them. Any other non-S_OK result gets its own message, "the local-effects object cannot answer the format question:" followed by the HRESULT text. IsFormatRefusal belongs next to FormatRefusal so the headphone and digital players can classify the answer the same way.

The output is built in a float vector sized to whole buffers and then copied into pOutput->bytes, so for a long stream it sits in memory twice. Instead I set pOutput->format first and size bytes to buffers * perBuffer * nBlockAlign. Then graph.Process writes through a float pointer straight into it. Once the graph is unlocked and released, I resize down to frames * nBlockAlign, which drops the padding of the last partial buffer exactly as the old copy did. For IEEE float at 32 bits, nBlockAlign is nDeviceChannels * 4, so the pointer arithmetic in the process call, b * perBuffer * nDeviceChannels floats, still lines up with the byte size. A vector of uint8_t has no alignment promise beyond the allocator's. In practice that allocation is aligned well enough for float, but it is worth keeping in mind.

The early returns all happen before pOutput is touched, and none follow the resize. The same changes need to go into the headphone, digital-output and microphone players so every path reports setup failures the same way.

Tests should pin down several things. A failing endpoint property write, a failing setting write and a failing blob write each stop the run with the HRESULT text in the message. A non-refusal error from AskInputFormat gets the "cannot answer the format question" wording, while S_FALSE still gets the refusal text. The output holds exactly frames * nBlockAlign bytes, including when frames is not a multiple of perBuffer, and the samples match what was produced before.